The first-run timer import runs again whenever the "Timer" "Flag" value does not read as true. This happens if the flag was edited by hand into text, written as a QWORD or binary, or deleted while timer sets remain. When it re-runs, the import overwrites the user's sets from 00 and the slots' choices of them. The import should run only on a tree with no sign of a prior import.

Today ImportTimerSetsOnFirstRun gates the import on Tree.ReadBool of the Timer Flag, defaulting to FlagDefault. A value of the wrong type, or a string like "yes", probably reads as false, and a deleted flag falls back to the default. Both lead to ImportTimerSets running again and replacing sets from 00. Reading the flag more leniently would not help when the flag is gone. So I am asking a broader question: does the tree show any sign the import happened? That means the flag value exists in any form, or L::ReadTimerSetCount gives more than zero, or the Timer-Set00 section exists. The section check covers a count that is damaged or deleted while the set keys remain. It also means a QWORD 0 flag now counts as "ran", which is intended.

The header comment on ImportTimerSetsOnFirstRun needs rewording to match. The test that reset the flags to false to force a re-import no longer works. It should split into a first-run ShiftJis test and a direct ImportTimerSets replacement test. A new table-driven test should cover each flag form and each missing-flag case. In every case it should check that the user's set name and the slot's choice survive.